When a render is asked for the effect's trace, it finds it by looking for a new trace file in the shared temporary folder. A run in the same second as an earlier one gets none, and traces are left behind. Each run should get its own trace reliably via --trace, with nothing left over.

Right now the private trace folder class lives in an anonymous namespace in one source file, and only about and params use it. It sets TMPDIR to a fresh mkdtemp folder and removes that folder at exit. Render does something different. It lists the crispel_trace-*.json files in the system temporary folder before and after the run and takes whichever file is new. The effect names the file by the current second and never reuses a name, so a second run within the same second finds nothing. Concurrent runs can also pick up each other's file, and the trace stays in the temporary folder.

Diffing directory listings cannot be made reliable, so I am moving the class into the header where render can use it. I am also adding TraceFile, which returns the matching file in the run's own folder, or an empty string when the path is empty or there is no trace yet. TMPDIR is changed with setenv, so the object has to be built before any other thread starts. I will keep that warning in the header.

Render's interrupt cleanup can then drop its host-root and trace bookkeeping and simply remove the private folder. The signal forwarder probably needs that folder path too. The TraceFiles and NewTraceFile declarations go away. The --trace option needs checking before the run: its parent folder must exist and it must not name a folder.

Tests should cover these cases:
- two renders in the same second each deliver their own trace;
- the private folder is gone after a normal run and after an interrupted one;
- --trace pointing at a folder or a missing parent fails.